The sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, empty function bodies are written `{}`, and long parameter lists wrap under the opening parenthesis. We want one consistent style across the project's C++ so that later edits show only real changes and nobody has to hand-format.

In the fake check host's source, `useFiles` and `setRect` wrap their parameters under the opening parenthesis. `coordinateText` and `setRect` write braced lists tight, as in `{"X1", "Y1", "X2", "Y2"}`. The wanted style puts a space inside the braces, breaks straight after the opening parenthesis when the signature doesn't fit, and indents the continuation by four spaces. It also writes empty bodies as `{ }` and puts a space before a brace initializer on a member. I'll apply this as a formatter pass, probably driven by a shared style configuration rather than by hand, so the whole tree converges at once. The other hosts, the tests and the command-line options struct need the same treatment.

Nothing about behaviour should move. The names table still indexes by `static_cast<int>(which)`, and `coordinates` is still filled in the order x1, y1, x2, y2. String literals such as the expected report lines must come through byte-identical. The existing tests passing unchanged is the check: the strings they expect must stay as they are.